The rectangle helpers call a rectangle "empty" when they really mean "no point added yet": the xmin field holds a marker value. Window code also uses the same struct for clip, invalid and client areas with exclusive max edges, where "empty" naturally means "has no area". The same word for two different ideas has already led to a separate private area check in the browser window. The rectangle vocabulary should say "unset" for the marker state. Every caller, including the Qt player widget, should use it, so readers can no longer mistake one check for the other.

Today PlayerWidget starts invalid_ as the marker rectangle from glim::EmptyRect(), and resets it to that in ResizeBacking and BeginPaint. It then uses glim::RectIsEmpty to decide several things. ToLogical returns a default QRect, Invalidate bails out, BeginPaint returns nullptr, paintEvent skips sending kMsgPaint, and LeaveModalLoop skips the update call. RectIsEmpty only tests the marker in xmin, per the header comment "empty when xmin == kEmptyMarker". It does not look at area, so the name promises something the function does not do.

That is the root of the trouble. The same SRect carries inclusive shape bounds built up with RectAddPoint, and exclusive window areas. A reader seeing RectIsEmpty(area) in a window routine reasonably assumes "zero width or height". The browser window kept its own IsEmpty that compares xmin >= xmax, which shows the gap. The desktop HasArea helper likewise combines the marker test with explicit xmax > xmin checks. I am renaming the marker concept to "unset" in the header: the constant, the setter, the predicate and the constructor function. I am also adding a real no-area predicate that the browser window can use instead of its private copy. The header comment will spell out which uses are inclusive and which exclusive.

I prefer renaming to changing RectIsEmpty's behaviour to also reject zero-area rectangles. Shape-bounds code depends on a rectangle built from a single point being valid even though xmin == xmax. Widening the predicate would silently drop such glyphs and shapes in LayOutLine, ShapeBounds and the device-font test. A rename keeps every existing result identical and makes each call site say which question it asks.

In this widget the edit is purely mechanical: each EmptyRect becomes the unset constructor and each RectIsEmpty the unset predicate, so behaviour stays the same. I won't fold in an area check here, because that would be a behaviour change, not a rename. Whether Invalidate here should reject zero-area intersections, as the headless window's Invalidate does, still needs a separate look. The other call sites move in step: the headless and browser windows, the Qt device context and FromQRect, the FreeType outline builder, the scene helpers and tests. The font_service include also moves to its new directory. The old names should disappear outright, so any caller I miss fails to compile instead of lingering.

Tests should pin down the distinction the names now encode. An unset rectangle reports unset. A rectangle like {0, 0, 0, 0} is not unset but has no area. A single RectAddPoint on an unset rectangle yields a set rectangle with xmin == xmax. The existing device-font test should keep asserting the ink box is set, and a window-level test should confirm a paint is still dispatched after a full-client invalidate and not after BeginPaint clears it.